When the server offers PIPELINING, the client still sends QUIT only after it has read the reply to the final "." of the session's last message. That costs a round trip per session, and a server that reads the QUIT before it answers the "." leaves the client hanging until the timeout. For the last message of a session, the QUIT should go out together with the final ".". The reply to the "." must still decide whether that message was delivered, and only one QUIT may be sent.

Today Transact runs a transaction and leaves the session open, and Deliver then calls Quit, which sends QUIT through Exchange and reads the 221. With PIPELINING this waits a full round trip. Against a server that answers neither the "." nor the QUIT until it has both, it stalls until DataEnd runs out. Only the caller knows whether a transaction is the session's last. So I'll add a lastInSession parameter to Transact, defaulting to false. Deliver passes true, and ReusedSession passes true when Messages()+1 reaches the limit. A flag set when QUIT is written records that its reply is still pending.

With that flag set, Quit has to read the pending reply instead of sending QUIT again, and Abort likewise only reads it. A refused "." must not be followed by RSET, because the server has already seen QUIT. OpenSession and CloseSession clear the flag. Tests should cover several cases: 250, 250 followed by a close with no goodbye, 451, 554, and 421 with a close. They should check that exactly one QUIT follows the ".", and that in a reused session only the message that fills it carries the QUIT.